Rewriting an INI file goes through a randomly named hidden temporary (".<name>.<8 hex digits>~") next to it. A writer that dies leaves that file behind, so service start has to sweep the home folder for such leftovers, and writers must lock theirs to survive the sweep. INI writes should stage and replace files the same way as other file replacement, and leave no leftover temporaries to clean up.

Today IniDocument::replace picks a random hex suffix with a thread-local mt19937 and makes up to 100 attempts at creating the temporary with O_EXCL. It then flocks the file and checks through lockedInPlace that a concurrent purge did not unlink it between create and lock. purgeIniTemporaries matches names with isIniTemporary, and service start calls it to delete unlocked temporaries. This works, but it puts a naming scheme, a lock protocol and a race check into the INI code. It duplicates what PendingFile already does for staged files under an open folder descriptor.

So I open the folder with O_PATH | O_DIRECTORY and write the text into a PendingFile. I keep the ownership and mode handling, then let PendingFile place the file under its name. A small replaceFileText helper does the same for plain text. With no named INI temporaries left to reap, purgeIniTemporaries, its test and the service-start purge assertions go. I also drop the sys/file.h includes. The service-start test must still pin down that staged files survive a cut-off run. Whether PendingFile itself can leave debris after a crash still needs a look.